In the camera tree, pressing Space (or Select) on a camera line only toggles its check box. The camera is not opened or closed, so the line can say "open" for a camera nobody opened, or the reverse. A click on the check box or on the name goes through the proper open/close request. The keyboard should behave like a click on the camera's name: it should request opening a closed camera or closing an open one, and leave the tree usable. This matters for keyboard users, and it keeps the displayed state honest. The tests should cover it.

Right now CameraTreeWindow only intercepts the mouse. mousePressEvent records in m_bIsCheckboxClicked whether the press landed on the check box and then hands the event to QTreeWidget. The click handling that follows turns that into a cameraClicked request, and it also decides whether the tree stays enabled. Keys are not intercepted at all. Space on the current item goes straight to the item view, which flips the check state on its own. None of the camera logic runs, so the check mark and the real camera state drift apart.

I'll override keyPressEvent. For Space or Select, when the current item is a camera line (its whatsThis(0) is sCameraMark), I'll do what a click on the name does. That means clearing m_bIsCheckboxClicked and m_bIsRightMouseClicked, emitting rightMouseClicked(false), calling clickOnCamera(item, 0) and accepting the event, so the view never toggles the box. I'm choosing the name-click path over the check-box path because the existing test rows show a check-box click leaves the tree disabled afterwards. A keyboard user would then be stuck with focus in a disabled widget. Any other key, a null current item, or a non-camera line such as an interface still falls through to QTreeWidget::keyPressEvent, so navigation and other rows keep their default behaviour. The header needs the new declaration, and the source needs QKeyEvent included.

I should check that clickOnCamera with column 0 really does the same thing the name click does. It probably reads the two flags, which is why I reset them first. A press left over from an earlier mouse click must not leak into the key path.

For the test, I'll turn the boolean onCheckBox column in clicks_data into an input kind: check-box click, name click, or Space key. I'll add two Space rows, one for a closed camera and one for an open camera. Both should expect the same results as the name-click rows: open requested only when the camera was closed, the tree enabled afterwards, and exactly one rightMouseClicked(false). The Space rows set the current item to the camera and send keyClick to the tree itself rather than to the viewport.